Exporting a grid as tab-separated text is slow on large grids. Every row goes to the output device as two separate writes, one for the row text and one for the newline, and for short rows these writes cost more than the row itself. Large exports should reach the device in fewer, larger writes. The bytes must stay exactly the same, and a write that fails must still make the export report failure.

At present `TsvWriter::takeRow` calls `writeAll` on the device twice for each row, once for `grid.rowLine(row)` and once for "\n", and `finish` does nothing but return true. I plan to collect rows in a byte buffer and send it to the device once it reaches a fixed piece size, with `finish` writing whatever is left. Growing the buffer without limit would also cut the number of writes, but its memory would grow with the whole export, so I flush in pieces instead. The tail is the risk. A small grid never fills a piece, so everything depends on `finish` writing it and returning the result of that write. Otherwise a device that refuses writes would look like a successful export. The buffer also has to be cleared after each flush, whether or not the write succeeded.

The tests should pin down both paths. The existing tsv check becomes data-driven. One case is the plain sample, which is written entirely at `finish`. The other adds 20000 extra rows, which should span several pieces, and I compare the output byte for byte against the expected text. A second test opens a `QBuffer` read-only and checks that `writeGridTsv` returns false even though the rows never fill a piece.